The Braille command-line tests launch the tool through their own hand-written shell code: quoting the arguments, redirecting output to temporary files and decoding the exit status with POSIX wait macros. Other command-line tests need the same thing, and this copy ties the test to POSIX headers. The tests should run the tool through a single shared helper, and their behaviour should stay exactly as it is.

Today the BrailleCli fixture builds a command string itself. A local Zitat wraps each argument in single quotes and escapes embedded quotes. It then redirects stdout and stderr into files in the test folder, reads stdin from /dev/null, calls std::system, and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the tool did not exit normally. The file includes sys/wait.h only for those macros. The local Lauf struct holds the status plus the captured output and error text. All of that is generic process plumbing and has nothing to do with Braille.

I'll take the shared helper from CliAufruf.h, where zwtest::CliAufruf gets the program, a folder and the arguments, and returns a zwtest::CliErgebnis. I'll keep the name Lauf as an alias of that result, so the tests that read status, aus and fehler stay as they are. They only compile unchanged if the helper's result has the same field names, so I need to check that. Aufruf now only forwards ZW_CLI, ordner.Pfad() and the arguments, and Zitat and the sys/wait.h include go away. The helper should keep the same behaviour: quoting, empty stdin, and -1 for an abnormal exit. The existing BrailleCli tests should pass unmodified, and that is what shows nothing changed.